Sweeping or searching over a large recording, such as a week of ticks, first reads the whole recording into memory, which can take gigabytes. Small recordings should still be held in memory, but large ones should replay without loading every tick at once. Results must stay identical either way.

Today `evaluate` hands `host.recording`, a fully loaded `Recording`, to the free functions `replay` and `replay_without_halvorn`. The sweep and suggest entry points fill that object with `RecordReader` over every file before any worker starts. Memory therefore grows with the recording's length, and with a fleet it grows with every host's recording. The fix is for each host to own a source that either keeps the ticks or re-reads the files tick by tick on every replay. That trades disk reads for memory only when the files on disk exceed the in-memory limit. In this file the worker lambda then calls `host.recording.replay(layers, combination)` and `replay_without_halvorn()` on that source instead of the free functions. The indexing by `i % hosts.size()` and `i / hosts.size()` does not change.

Elsewhere, `SuggestHost` construction has to change. The keep-or-stream decision should be made once over all hosts' files together, and the code that read the first recording's header needs to use the first settings text. A test should pin down that a streamed replay and a held replay of the same file agree on ticks, moved names, steps, below-min-idle time and held time, and that the without-halvorn baseline agrees too.